When the updater learns that a newer installer must be fetched, it hands the address it was given straight to the system to open, whatever that string is. It should open only plain http or https addresses (scheme in any letter case) and still quit afterwards. Likewise, when a question window cannot be shown, the question should be answered as cancel or "continue" rather than leaving the caller with an unclear answer.

As far as I can tell, new_installer currently passes its argument to the opener unchecked and then sets app_done. The address comes from data the program reads, so a string such as a file: or javascript: address, a bare local path, something starting with "--", one with an embedded newline, or an empty string would all reach the system opener. I want one small check that accepts only strings starting with http:// or https:// (case-insensitive) and holding no newline, and rejects everything else, ftp included, and new_installer should call it. The program must still quit on a rejected address, so app_done goes to 1 either way and only the open is skipped. I'd rather keep the check as a separate query than hide it inside new_installer, so it can be tested directly. The other call sites that open addresses probably deserve the same check, but that needs a look.

For the questions, select_alert with no select_alert_source should return sel_cancel, choose_files should then give 0, and abort_alert with no abort_alert_source should give 3, which appears to be the "continue" choice. When a source is set, its answer should come back unchanged. The tests should cover this: the one good address is recorded in opened exactly once, each bad string leaves opened unchanged while app_done still becomes 1, and url_is_web_address accepts an uppercase HTTP scheme and rejects ftp. The test file also needs shell/app.h for app_done.